When saving a typed ingredient price fails, for example because the farm's composition table rejects the update, the library and the other groups' copies keep the old price. The current group's own composition copy may not, though. It should stay as it was, and the window should stay unsaved. A later successful save should then carry the typed price everywhere.

The save path writes the price into the library table 원료성분표, into the other groups' copies, and into the current group's own copy in 축군원료성분표. Judging by the wanted outcome, the own-copy write probably happens outside the all-or-nothing step that covers the library and the other groups. If so, an abort on the library update would still leave group A's copy at the new price. The message would be reported and unsaved set, but the stored copy would already disagree with the library. I need to check the save routine and move the own-copy update into the same rollback scope, rather than trying to undo it by hand after the error.

The test should start with three groups and type 250 for 옥수수's 단가. A trigger that aborts updates on 원료성분표 forces the failure. The test then expects exactly the message "원료가격 저장 오류\nlocked", both A and B still at 229.16, and ws.unsaved still true. After the trigger is dropped, a second save must put 250 into A's copy, B's copy and the library. That shows the typed value was kept in the window and nothing was half-applied.